The trajectory drawn beside the "Trajectories and Shapes" grid is only a still picture. It does not play the path, and it cannot be edited there. It should animate the current trajectory at its play speed, and clicking in it should add points to that trajectory. The grid's point count should update at once and the document should be marked modified, so shapes can be drawn and checked in place.

Today the panel creates a bare TrajectoryPlayer and installs it as its panel view. Its only job is to show the current item. reloadEditorView calls attach(holder()) and load() only when the current index changes or the trajectory is missing; otherwise it just calls update(). Nothing advances the player's clock and nothing reacts to the mouse. To play, I override gameStep to return m_player->step(), which advances the clock by the path's speed times the player speed, and showStep to repaint. The clock is now guarded by a mutex because stepping may not happen on the paint path. For mouse input and controls I wrap the player in a view that owns it. The panel installs that view and takes the player from it. So m_view has to be declared before m_player, or the initialiser reads an unset pointer.

The points-added callback has to refresh the rows, because the Specifications cell counts points, and then call markModified. In reloadEditorView I attach the holder every time but reload only when a different trajectory is shown. That way a plain edit does not restart the clock. The centred origin should also account for the path's offset, because the path is drawn shifted by it. Tests should pin that a click updates the count and sets modified, that a paused player's step returns false, and that reloading the same item keeps the clock.